Only the main window knows how to phrase batch progress: which movie is running, the trip steps, and the remaining time. Nothing says when an individual movie or trip is done, or why it failed. Another frontend, such as a command-line one, would have to copy that wording and could not report per-item outcomes. The batch itself should describe its current step and remaining time, and announce each finished movie or trip with its first failure.

Today MainWindow::showBatchProgress builds every line itself. It chooses between preparing and joining trips, formats "Movie %1 of %2: %3" from movieInProgress() and BLOCKS_g, and turns secondsLeft() into minutes with a static durationText. I want the batch to offer stepText() and timeLeft() with the same wording, so the window keeps only the "Processing..." header and the "About %1 left" frame. The window should still call setValue(stepsDone()) only while trips are being prepared or joined. timeLeft() must stay empty once trips are planned, which is what the window's early return did before. The movie line would follow latestStarted.

For per-unit outcomes, finishUnit currently reduces everything to a bool `written`. Track-file trouble goes only to report.trackFailed and is not kept. I'll route both call sites through a member trackFailed that also stores the reason in the unit's new trouble field. finishUnit then takes the first failure, trouble first and then the first job reason, and emits unitEnded with the movie file name or trip name. `written` becomes "no failure and some job ended". Because unitEnded's slots could restart the batch, I re-check the generation after emitting and before progressed. Tests should pin down that unitEnded carries the track trouble ahead of job failures, is empty on success, and that the time text is empty during trip steps.